When the score file cannot be saved because it sits on a read-only file system, the game says "Permission denied". That wrongly suggests the file's permissions are at fault. The error should give the system's real reason, such as a read-only file system, so the player knows what to fix.

Right now writeTextFile resolves a symlink to its path, builds a QFileInfo, and rejects the write early if the target exists and is either a directory or not writable. It maps those cases to EISDIR or EACCES. QFileInfo::isWritable only looks at permission bits. So a file on a read-only mount can pass that check, or fail it, but the message never names the mount. Worse, EACCES becomes a "Permission denied" that misleads the player.

I'll keep EISDIR for directories. For an existing file, I'll ask the system with ::access(target, W_OK) on the encoded absolute path and pass the errno it sets, such as EROFS, straight to fail. After that I still check isWritable and answer EACCES. This covers the superuser, for whom access succeeds even on a file marked read-only. That check comes after the access call so the system's reason wins.

I'm not relying on the later open or rename to report the error. That would leave the stale-temporary cleanup and the temp-file creation to run first, and it might report the folder rather than the file.

A test should pin down that an existing file on a read-only file system reports the read-only error, not permission denied. It should also check that a directory still gives EISDIR and a read-only-marked file still gives EACCES.